Closing a plain WebSocket connection can let its reader thread read from the wrong socket. The descriptor is closed before the reader is joined, and its number may already belong to a new socket. A frame being sent can also find the socket closed under it. Teardown has to prevent both.

Today `WsPlain::close()` sets `stopped` and calls `drop_socket()`. That swaps `fd` to -1, shuts the old descriptor down and closes it at once, and only afterwards joins `reader`. The shutdown is what wakes a reader blocked in recv, so it has to come first. The close does not have to. Between the close and the join, the kernel is free to give that number to some other open, and a reader that picked up `fd` earlier could then be reading a stranger's socket. Nothing orders teardown against senders either, so a frame (a pong, say) can be mid-write when the descriptor disappears.

My plan is to split the two paths. `close()` exchanges `fd` itself, shuts down right away, joins the reader, and only then calls `::close` under `sendLock`. `drop_socket()` remains the reader's own exit and takes `sendLock` around its shutdown and close. The `fd.exchange(-1)` keeps it to exactly one party. I should probably check that the reader never holds `sendLock` while `close()` is waiting on the join, since that would deadlock. The header comment on `drop_socket()` needs updating to say it belongs to the reader. A good test keeps a reader blocked in recv, calls `close()` while another thread sends, and checks that `close()` returns without the reader touching a reused descriptor.